Loading a model takes too long, and most of that time goes into working out smooth vertex normals for every frame up front. A model with hundreds of frames, opened only to look at one of them, pays for all the others. A frame's normals should be worked out only when it is first posed, including as a blend target, so that loading gets cheaper. The results must be exactly the same as now. Code that still wants every frame done at once should be able to ask for that, and a frame that already has normals should keep them.

Right now ComputeNormals checks the record with HasConsistentGeometry, builds a VertexFaces list once, and then walks all frames in groups of kLanes. Each group loads the positions of four frames into the lanes of a LaneVector. It picks the exact or fast FaceNormals from the spread of the vertices, and each vertex sums the normals of the faces around it and normalises the sum. Each lane is first staged in a `written` scratch list and then copied into the frame's normals. The parse result promises records that come "with normals", so loading pays for every frame in full before anything is shown.

I want to split the body of one group into its own helper, ComputeNormalGroup, which takes the record, a VertexFaces and the index of the group's first frame. ComputeNormals becomes a loop over that helper and keeps its present meaning, overwriting every frame. A new EnsureFrameNormals(model, frame) handles a single frame. It returns early when the index is negative or past the end, when the frame pointer is null, when the frame already has normals, or when the geometry is inconsistent. Otherwise it computes the whole group of four that holds the frame. Playing or stepping will want the neighbouring frames soon, and they ride along in lanes that cost almost nothing extra. The helper therefore needs an overwrite flag. With the flag off, it writes only into frames that have no normals yet, which I judge by the normals' size equalling the positions' size. Normals that already exist are never replaced.

The staging buffers can go. For each frame being filled, I resize its normals to the vertex count, shrink to fit, and write each lane straight in. Frames that are skipped get a null output pointer. The last group may hold fewer than four frames; its spare lanes still repeat the last frame and are simply never written out. An empty vertex count still clears the normals of the frames in the group. One cost I accept: EnsureFrameNormals builds VertexFaces again for every group it fills, rather than once per record. Keeping that list on the record would make the record bigger, and the load benchmark measures record memory per vertex-frame.

I considered computing only the one frame that was asked for, but the four-lane layout makes three more frames nearly free. I also considered a background pass, but that brings threading into the loader for no clear gain. Computing on demand in the posing path is the simplest approach, and PoseCurrentFrame is where a frame first becomes visible.

Several other places have to change with this. The loader's call to ComputeNormals has to go, probably in the MD3 reading code, and the comment on Md3Parse::records should say that normals are left to the first pose. The FrameRecord comment should say that normals are empty until then. PoseCurrentFrame should call EnsureFrameNormals for currentFrame, and for blendFrame when there is a blend target, before it blends or copies. That means its file now includes the loader header. Callers that take a ModelRecord from a parse must hold it as non-const.

For tests, the parser test should check that a freshly parsed frame has empty normals. After EnsureFrameNormals it should have four normals, with the expected up-facing normal at vertex 2. The fidelity test against the double-precision rule should cover both routes: in half its rounds call ComputeNormals up front, and in every round call EnsureFrameNormals for each frame before checking it, so both paths must agree with the reference. The load benchmark should time ComputeNormals separately after the load, as normals_ns, and report the record's bytes once every frame has normals, so the deferred cost and memory stay visible.